Two test-harness Installation classes each carry their own copy of the code that reads the app log into lines, polls it for a line containing some text, and pulls the "state" out of the transaction journal. The copies have already drifted: they poll at different intervals. I want this logic to live once in the shared test support, so both harnesses behave the same and later fixes only have to be made in one place.

Right now Installation::appLog decodes the log file as UTF-8 and splits it on newlines, dropping empty lines. waitForAppLog repeatedly scans those lines for one containing the text, sleeping 20 ms between passes until timeoutMs has elapsed. journalState parses transaction.json and returns its "state" string. The other Installation class has almost the same code, but it sleeps 50 ms between passes. I'll move all three into testsupport as path-based helpers: readLines, waitForLine and journalStateAt. Each Installation then calls them with m_log or workPath("transaction.json"), and this file can drop its QElapsedTimer and QThread includes.

The shared helper polls every 20 ms, so the other harness will now poll more often. That is harmless. Behaviour stays the same in the edge cases. A missing or unreadable log still reads as no lines, assuming readFile returns empty data then, and the wait still makes at least one pass even when the timeout is zero. A journal that cannot be parsed still yields an empty state. Both harnesses must be rebuilt against the new declarations in the testsupport header. A quick test should cover three things: the wait finds a line written after it starts, it returns false once the time runs out, and the state is empty when transaction.json is absent.